The procedural body model is built from more polygons than it needs. The torso, head, arms, legs, feet and palms are tubes with fairly high side counts, and the legs also have more lengthwise segments than the silhouette needs. At the scale the figure is seen, the extra geometry adds little visually but makes the mesh heavier to build and draw. I want a lighter body whose overall proportions, radii and joint placement stay the same, so the figure looks unchanged at normal viewing distance but costs noticeably less geometry.

`DescribeBody` builds each piece as a `TubeSpec`. The torso has 16 sides and the head 14. The arms go through `Limb` with a final argument of 10, the legs through `Limb` with 7 and 12, and the feet and palms have 10 sides each. The height, width, depth and radius tables set the shape. Side counts and segment counts only set how finely that shape is sampled, so they are the natural place to cut cost without changing proportions.

My plan is to lower only those resolution numbers and leave every table alone. The torso and head both go to 12 sides. The arms, legs, feet and palms go to 8 sides. The leg's second `Limb` argument drops from 7 to 5. The arm's second argument stays at 6, because the arm is short and already coarse along its length. I could instead add a global level-of-detail multiplier or a distance-based switch. That is more machinery than the need justifies, and a flat reduction keeps the data declarative. With 12 on both torso and head, their ring vertex counts also match, which is tidy where they overlap at the neck. I would not rely on that unless the stitching code turns out to expect it.

The leg change needs a careful check. The leg radius list has eight entries while the second argument was 7. The arm has six radii with a second argument of 6. So I am not sure whether that argument counts segments or rings, or whether `Limb` resamples the radius list along the hip–knee–ankle path. Before I lower it to 5, I need to confirm in `Limb` that the radii are interpolated and not indexed by that count, so that nothing reads past the end or silently drops the calf bulge. I also want a ring to still sit at or near the knee, so the bend does not collapse into a visible kink. The code that follows depends on `centres.front()` existing and being the hip end, because it nudges `leg.centres.front().y` up into the hips. That should still hold, but it is worth confirming. The arm's appended palm-side centre and radius likewise rely on `Limb` producing parallel `centres` and `radiusA` vectors.

Anything elsewhere that hard-codes vertex or triangle counts for these pieces needs updating. That includes expected counts in tests, any per-piece buffer sizing, and any UV or seam logic that assumes a particular side count. Skinning weights keyed to ring indices would also shift, so I need to look for those. The fingers and the rest of the hand are not part of this pass unless they share constants with the palm.

A test should pin down the new per-piece vertex and triangle counts, so that resolution changes are deliberate. It should check that every tube still has matching lengths for centres and radii. It should also check that the leg's rings still span hip to ankle with the first centre raised by 0.03. A rough bounding-box comparison against the previous body would show that the proportions have not drifted.